The draftor file-open dialog builds its own preview side panel: a caption, a picture area and a "preview" check box, all wired to the dialog's selection by hand. Other file dialogs that want the same preview would have to copy that code. The preview panel and its selection tracking should be shared by any such dialog. The open dialog should look and behave exactly as it does now, with its check box still starting from the saved preview state.

Right now KpdFileOpenDialog derives straight from QFileDialog and does everything in its constructor. It forces the non-native dialog and builds a panel with a "文件预览" label. It adds a KPictureArea over m_picture using kAreaId and kAreaSize, and a "预览" check box tagged with kCheckId through SetControlId. It then drops the panel into a new column of the dialog's QGridLayout that spans every row. It feeds SelectionChanged from two sources: currentChanged, and the textChanged signal of the "fileNameEdit" line edit, which reads the first of selectedFiles(). Only the draftor-specific parts are the accept and file modes, the initial check state from m_state.on, and the PreviewToggled hookup.

I'll move the generic part into a base, KPreviewFileDialog, which takes the area and check ids and owns the panel, m_check and both selection connections. The open dialog keeps only its own settings. The check box has to stay reachable from the subclass so it can seed it and connect toggled. SelectionChanged probably needs to become a virtual hook the base calls. A helper that only decorates a QFileDialog would also work, but a base class fits better because the wiring calls back into per-dialog handlers. kAreaSize no longer goes in explicitly, so I need to confirm the base gives the same size. The includes for layouts, labels, line edits, KPictureArea and kcontrolid can then go from this file.

Tests should check four things. The panel and both control ids can still be found. The check box starts from the state. Picking or typing a file reaches SelectionChanged. Toggling still calls PreviewToggled.